When a message box with several buttons is closed with Escape or the window's close button, it returns the last button's answer. On a Yes/No box that reads as an actual "No". Dismissing the box should answer Cancel, so callers can tell backing out from a real choice.

Today DialogPrompts::Message loops over its button/answer pairs and returns the answer of the one clicked. If nothing matched, meaning the box was dismissed, it falls back to buttons.back().first when there are several buttons and to buttons.front().first otherwise. For a Yes/No box the last entry is probably No, so dismissing counts as declining. A caller that asks "save before closing?" would then go ahead without saving when the user only wanted to abort. The fix is to return Answer::Cancel whenever more than one button exists. A single-button box keeps returning its only answer, since closing an OK box can only mean acknowledgement. I will not try to detect whether one of the buttons is already Cancel; Cancel is the right result either way.

The comment on PromptService::Message needs to state this contract so other implementations follow it. Callers that handle only Yes and No will also need a look, because they now have to deal with Cancel. While in this file I am also reflowing the ternary in QtFilter; that is formatting only. A test should check three things: dismissing a Yes/No box gives Cancel, dismissing a single-button box gives that button's answer, and clicking a button still returns its mapped answer.